The descriptor writer's public interface still offers in-memory builders for the CRC list and for a whole descriptor. The program only writes descriptors from files, so these builders are dead weight. Tests that need a descriptor in memory should build it themselves, so the API shrinks to the file path the program really uses.

Right now the header declares descriptorCrcList, which returns the CRC list of an in-memory buffer, and buildDescriptor, which sets FileSize from the data. buildDescriptor returns nullopt when the data is larger than MaxFileSize or when a header text does not fit its field, and on success it appends the CRC list to the header bytes. The program's path is writeDescriptorFile, which reads the file in 1 MiB pieces through the internal appendCrcs. The two in-memory functions probably serve only tests. Keeping them in the product API makes that API bigger than it needs to be. It also means some tests check the program's CRCs against the program's own code rather than against the independent reference. I'm removing both declarations and their definitions, along with the QByteArray and QByteArrayView includes that only they needed.

Tests that build jobs from a descriptor still need one. I'm adding a buildDescriptor helper to the reference test header. It takes the program's DescriptorHeader and gets its header bytes from toBytes. It keeps the nullopt case for header text that does not fit. The CRC bytes come from descriptortest::descriptor, sliced past DescriptorHeader::HeaderSize. That header now needs to include DescriptorHeader.h and optional. The helper drops the size-limit check, which is fine because test data stays small. I still need to look for other callers of descriptorCrcList and check that appendCrcs and MaxFileSize remain used. Tests should confirm that writeDescriptorFile's output matches the reference byte for byte.